render_pdf has several problems. Accented letters that the font builds from pieces come out wrong: "Nguyễn" shows as "Nguyen", and "ό" shows as nothing. Hebrew or Arabic text is drawn left to right with unjoined letters, and the tool says nothing about it. In a table, a long cell runs over the next column and off the page. A workspace "outputs" folder that is a link pointing elsewhere inside the workspace is refused, when it should be used. The PDF should show such letters correctly, tell the caller when right-to-left text was not laid out, and wrap table cells inside their columns.

The PDF writer embeds DejaVu Sans through libharu, and libharu keeps only the glyphs the text uses. When a letter such as "ễ" or "ό" is a composite glyph, libharu marks that glyph as used but not the glyphs it references. The embedded subset therefore holds a composite that points at glyphs that are not there, and viewers draw the bare base letter or nothing at all. Reporting this as unshown would be wrong, because the font does cover the character. The fix has to put the missing parts back into the subset.

There are two ways to do that. One is to embed the whole font, which makes every file much larger. The other is to find the parts and mark them as used. The coverage class already holds FreeType faces for both the regular and bold fonts, so it can walk a glyph's subglyphs with FT_LOAD_NO_RECURSE and FT_Get_SubGlyph_Info, going deeper because parts can themselves be composite. A malformed font must not make this loop forever, so I keep a seen set and cap the walk at a depth of 8 and at 64 parts. The pdfDoc then needs to record every non-ASCII character it draws in the Unicode font. Just before HPDF_SaveToStream, it sets the flag in the TrueType fontdef's glyph table for each part. This reaches into libharu's internal headers (hpdf_font.h and hpdf_fontdef.h), so I guard it carefully. I skip fonts that are not TrueType, skip a null flags table, check each part against num_glyphs, and skip bold when bold is the same font as regular.

Right-to-left text is a different kind of problem. Laying it out properly needs bidi reordering and Arabic joining, which in practice means a shaping library. That is a much larger change. For now the honest step is to say so. Each character the Unicode font draws is checked against the Hebrew, Arabic, Syriac, Thaana and N'Ko ranges. The writer counts the letters and collects the script names. renderPDFBytes takes a new optional `notLaidOut` out-parameter and fills it with "Could not lay out right-to-left text: N letter(s) of X script are drawn left to right and unjoined", joining the script names with " and ". Because the names come from a std::set, they appear in sorted order. The tool appends this note after the unshown note, and the header comment has to describe it.

Tables currently draw each cell as a single Cell with a fixed height of 7 for the header and 6 for body rows, so long text spills across the next column. I will add a row routine that wraps each cell within its column width minus the cell margins. The row is as tall as its tallest cell. The routine draws each cell's box first and then its lines, and moves to a new page when the row does not fit. A row taller than a page is cut to the lines one page holds, so it never runs into the bottom margin. Empty or missing cells still get a box. I also cap the column weights at 40 so one long cell cannot starve the other columns.

In openOutputDir, MkdirAllBeneath walks without following any link, so an "outputs" link that stays inside the workspace is refused as well. I will first open an existing "outputs" with OpenBeneath, which follows links that stay inside, and fall back to making the folder only when it is not found. A link that leads out must still produce the same kEscapes message.

Tests should pin several things down. Text with "Nguyễn" and "ό" should read back through pdftotext. The right-to-left notes need exact wording and counts, including mixed Hebrew and Arabic text and a singular-versus-plural case. A table with a long cell should read back every word, with every word box inside the right margin. An outputs link leading out should be refused with nothing written outside, for both renderers, and a link that stays inside should be followed.